Copy Page puts a 96 dpi picture of the current report page on the clipboard, but that picture is not the page as the page canvas shows it. The screen breaks lines the way the printer would, and the copy does not. What lands on the clipboard should match what the user sees on screen.

Right now CSubViewReport::CopyPage builds its own CRptDcCanvas over the clipboard DC. It sets an anisotropic mapping from the page's tenths of a point to pixels and calls PrintPage on it. The screen path is different. CRptPageWnd::DrawPages makes a reference canvas from the printer with CreateReferenceCanvas and passes it to DrawPage, so text is measured on the printer's context. The copy measures on the memory DC instead, so line breaks can differ from the screen.

Rather than copy that reference setup into CopyPage, I'll add a public DrawShownPage on the page window that makes the reference canvas and calls DrawPage, and have CopyPage draw through it. DrawPages wraps CreateReferenceCanvas in a try/catch, so I'll move that catch inside CreateReferenceCanvas and let it return null on failure. Both callers then get the same fallback, and no printer stays a null reference. The test should render DrawShownPage at the clipboard size and check that the clipboard image matches it pixel for pixel.